The DeveRerModule sources and tests do not follow the project's formatting conventions. Some lines run past the column limit, some short function bodies sit on one line, and include blocks are out of order. In one test, the module's own header sits apart from the other project includes. The code should be brought into line with the house style so the formatter reports no differences and later reviews show only real changes.

This is purely a formatting pass, and nothing in it should change behaviour. The in-process test includes "modules/DeveRerModule.h" as its own block above gtest, apart from the other project headers. The style wanted here puts it in the same sorted group as the platform headers, after the standard library includes. The expected method table packs two entries per line with padding to line up the columns. That alignment does not survive the formatter, so I give each of the nine entries, from isBrowserAvailable through isQaApp, its own line. The order and the kinds and argument counts stay exactly as they are, because the test asserts the method table in order and size against this array.

Other files need the same treatment. In the module source, the UIApplication include sorts after ModuleRegistry. One-line bodies such as readInfoPlist, isQaApp and PrintTo become multi-line. The over-long setBadgeCount condition and the resolver signatures wrap, and the continuation parameters are realigned by one column. The script test's header comment and a long write call are rewrapped. None of this touches identifiers or logic, so the existing tests are the check: they should pass unchanged, and running the formatter afterward should leave these files as they are.